The code that subdivides a polygon cage once, Catmull-Clark style, and returns each new point as weights over the cage points exists twice: the hair builder has a private copy, and the garment builder has its own quad-only version that finds each vertex's neighbours by scanning every edge. I want one shared step in the mesh library that takes a cage given only by its faces, of any polygon size. Both builders should then use it and give the same results as today.

This file already has catmullClark, which works on a PolyMesh's positions directly. The hair and garment builders need the same step in linear form, as maps from cage index to weight. That lets positions, texture coordinates and the conditions on them all pass through it in the same way, so the position-based function does not meet their need. The hair builder's private catmullClarkWeights, with its local Step struct and Weights alias, is already general. The garment's divide() assumes four corners per face, which is why its face weights are a fixed 0.25. Its vertex points add 2/(n²)·0.5 per neighbour, which is the same as the hair code's 1/(n²), but it finds those neighbours by walking the whole edge map for each vertex.

I'll move the hair version here unchanged, using std::map<int, double> in place of the alias. It will fill a public CatmullClarkWeights with face, edge and vertex members, and edges will be keyed by their ends with the lower index first. That needs <set> here and <map> in the header. The garment builder then collects cageIndex polygons and looks up st.vertex and st.edge by the ordered pair. Its four-corner loop stays, since its faces are still quads.

The weights are meant for closed cages. There each edge has two faces and each vertex has as many neighbours as faces, so the vertex formula is the standard one. A test should check that every face, edge and vertex weight set sums to 1 on a closed cage. It should also check that applying the weights to a cube's positions gives the same points as catmullClark, and that the garment and hair outputs stay as they were.